The check that refuses a forged PNG size before anything is allocated measures against the whole file's size. A file padded with large text or other ancillary chunks can therefore claim huge dimensions and still pass. The check should count only the compressed pixel data the file actually holds. Every PNG reading path should make the same decision.

Today PngDecoder::decode asks deflateCanHold whether filteredBytes() could come out of `size`, the whole file length. The reasoning is that deflate expands at most 1032 to one. That bound only makes sense for the bytes that actually feed the inflater, which are the IDAT payloads. A 100000-byte tEXt chunk lets a 1000 x 1000 RGBA header through even though its IDAT is tiny. The fix is to sum the IDAT lengths by walking the chunk list from offset 8. Each step reads the 8-byte length and type, and the walk stops after the first run of IDATs, because the data must be consecutive. A length that runs past the end counts only the bytes that remain, and then the walk stops. The memory decoder and the palette importer copy their bytes from a buffer while the libpng file reader reads them from the file, so the walker takes a read callback. That covers memcpy from the buffer here and pread for the file.

I add a pixelData() accessor so that both decode() and the PngImage caller use the same count. A test should pin down that a tEXt-padded 1000 x 1000 file is refused with "the image size 1000 x 1000 is more than the file holds". It should also check that the all-zeros file at the deflate limit still reads.